The same release-then-null helper for COM-style interfaces is written out separately in several files, each under a different name (Unbind, ReleaseAndClear, ReleaseInterface). We want one shared helper that all of these places use, so the copies can't drift apart and readers see a single idiom.

In the device's destructor, a file-local template Unbind releases each bound texture, the stream and the index buffer, then nulls the slot. Its body matches ReleaseAndClear in the ocean and volcano code and ReleaseInterface in the shutdown path: release if non-null, then null the pointer. Each of these is a private copy in an anonymous namespace or a file-local template. Rebind stays as it is, because it does more than release.

I am putting SafeRelease right after the IUnknown class in the shared header, because every caller already includes that header. Putting it on IUnknown as a member would not work, since the callers pass typed pointer references. Behavior stays the same, including on null slots and on destruction order: the textures go first, then the stream, then the indices, and DropSurface and DetachDevice still run after them. Because nothing changes, the existing destructor tests should still pass. A small test that SafeRelease on a null pointer is a no-op, and that it drops the refcount once and nulls a live one, would pin the shared helper down.